The hex view keeps only as many received bytes as fit under its memory limit. On a long capture it throws away the oldest bytes, so the start of the session can no longer be viewed or copied. It should keep the whole session: the newest bytes in memory and older ones in a cache file in the user's cache folder, which nothing outlives. It also has to keep up with a device sending at full rate. If a selection can't be read back from that file, copying should say so rather than put wrong text on the clipboard.

Today HexView is built with a single byte limit. The default constructor passes HexBuffer::defaultLimit, and tests pass a small number. Every received batch goes through appendReceived. When the view is hidden, the batch is appended to m_data, any drop is reported, and m_newestOnShow is set. When it is visible, appendData runs, which probably sets the scroll bars for every batch, and then the vertical bar jumps to its maximum. The only memory protection is dropping the oldest bytes once the limit is reached. copy() refuses selections above TerminalConstants::maximumHexCopyBytes and otherwise copies selectedBytes() as hex text, assuming that read always succeeds.

To keep the whole session, the buffer needs more than one number. It needs a memory share, a file share, how much disk to leave free, a folder, and a cap for when there is no file at all. So HexBuffer now takes a Limits struct, and I change the view to match. The default constructor fills Limits with QStandardPaths::CacheLocation as the folder. The other constructor takes a whole Limits so tests can use a temporary folder and tiny sizes. droppedBytesAreSaid sets only memoryAlone = 1024, which is probably the cap used when no file is available. I also add setLimits, which empties the view, so the window-level test helper limitHexView can shrink the view inside a running window.

The rate problem comes from appendReceived on a visible view. Setting the scroll bars for every batch, some 800 a second at a device's full rate, now costs more than storing the bytes. I could make appendData lazier, but appendData is also a normal call that users of the view expect to update at once. So appendReceived always stores the batch and reports any drop up front, the same for both branches. When visible, it tells the RepaintPacer that content is changing and sets m_newestOnRelease. If the pacer is not holding, it calls showNewest right away. If it is holding, a handler on the pacer's releasing signal calls showNewest later. showNewest clears the flag, updates the scroll bars, scrolls to the bottom and updates the viewport. setData clears m_newestOnRelease so a stale release doesn't scroll a fresh view. An empty batch returns early so it doesn't nudge the pacer.

Once bytes can live in a file, selectedBytes() may come back short if reading fails. copy() now compares the returned size with the selection size. On a mismatch it shows m_data.errorString() in the same non-blocking box used for the too-large case, which I pull into a small lambda so both share it.

Callers elsewhere have to change too. The test user's deviceSends waits for dataSize() to grow, but at a limit dataSize() stops growing while bytes keep arriving. So I add receivedSize(), defined as firstOffset() plus size(): everything given since the last setData, whether still held or already dropped. deviceSends waits on that instead.

The tests should pin down a few things. A view with 1 KiB in memory and its cache file in a QTemporaryDir must return all 5000 bytes from data() and report the full dataSize(). Its scroll bar maximum must reach the full row count less one page once the pacer lets go, checked with QTRY because the update is now deferred. The oldest, middle and newest rows must draw the same as in an all-memory view. Finally, a cache file made unreadable underneath the view must make copy show the box and leave the clipboard alone.